The glyph atlas benchmark no longer measures what its header says. Building the atlas now only starts it: cells are made when text first needs them and the cache is written later. So the "whole build" timing skips the rendering and the cache write, the cache-load timing has no full cache to read, and the glyph timing renders into atlas memory the way the atlas no longer does. The benchmark should time the full build including the cache, time the cells as they are now made, and report each against bare FreeType rendering as a ratio.

In this benchmark, BuildWholeAtlas calls BuildFontAtlas inside the loop and LoadAtlasCache calls it once to leave a cache behind for loading. RenderAtlasGlyphs fills gFontAtlas with a full atlas and then calls RenderGlyph(code, 0) for every atlas code. That matched an atlas that rendered every cell and wrote the cache in one go. Now BuildFontAtlas only stores the settings and starts an atlas whose cells are made on first use, and the test now expects no cache file to exist after a bare build. CompleteFontAtlas is what makes the missing cells and writes the cache piece by piece, 256 cells at a time. So as things stand, BuildWholeAtlas times almost nothing, and LoadAtlasCache sets up no cache to load.

The fix for both is to call CompleteFontAtlas right after BuildFontAtlas. In BuildWholeAtlas that puts rendering, blur and the piecewise write back inside the timed loop. In LoadAtlasCache's setup it leaves a complete cache, so LoadOrBuildFontAtlas takes its cache path rather than falling back to a build.

For the glyph-only number, I want to time the same work completion does. It makes each pending cell into a buffer and never fills the atlas memory. Allocating the whole atlas and rendering into it would measure a different path, and it would also touch far more memory than the real code does. So MakeCells renders each code with RenderGlyphIntoCell into one reused buffer of gGlyphCell.bytesPerGlyph bytes. I need to check that this function really is the routine the piecewise writer uses for pending cells; otherwise the name "as the cache's completion makes them" would be wrong. ClobberMemory stays so the rendering isn't optimised away. Items processed stay the code count, so throughput is still comparable with the FreeType baseline.

The useful figure is how much the cell work (blur, outline, packing) costs on top of bare FreeType. Reading that off two rows by hand is error-prone, so the comparison should be printed. I'll give MakeCells and BuildWholeAtlas names ending in "/vs_RenderWithFreeTypeBare" and replace the default benchmark main with one that calls RunBenchmarksWithRatios from a shared RatioReport header. That helper probably takes the baseline's name from the suffix. I'll register RenderWithFreeTypeBare first so its result is probably known before the rows that refer to it. I still need to check that the helper accepts argc/argv the same way the standard main does and that the build no longer links benchmark_main for this target.

There is no test for a benchmark. The checks that matter are in the atlas tests. A bare build must leave no cache. After completion, the atlas memory past the header must be all zeros while the cache holds the cells. A cell fetched later, such as 0x82A0, must come back from the cache identical to the bytes in the file. The existing cache tests each need a CompleteFontAtlas after their build so they still have a cache to work with.